The comparison and delivery-bases frames require the window that creates them to supply callbacks at construction time: one callback for closing, and for the comparison frame also one for the display currency. This ties the frames to whoever hosts them and makes them awkward to reuse or test on their own. Each frame should instead announce that its close button was clicked, in the usual Qt way, and any host, including the standalone bases dialog, should be able to react to that. The comparison should still show prices in the lot page's display currency.

Right now `LotComparison` takes a `Hooks` struct with two `std::function`s. `exitProcedure` runs when the header's hide button is clicked. `displayCurrency` is called lazily inside `ShowCurrentVersion` and `ShowOriginalVersion`, and it falls back to an empty string when it is not set. `DeliveryBases` takes a single `exitProcedure`. The window passes lambdas that call `btnCompareDemandsClick` and `btnBasisesDemandClick`, and the dialog passes one that calls `close()`. Close is a notification, so it fits a signal. I'll wire the hide button straight to a `closeClicked` signal on each frame. Hosts can then `connect` to it, and the connection goes away with the receiver, which is cleaner than storing lambdas. I'll pass `lots` as the context object so the slot has a proper receiver.

The currency is a value, not an event, so a signal doesn't fit it. I'll make it a public `DisplayCurrency` field, like `IsCorrected`, `DemandID` and `SessionID`. The window sets it in the `comparisonRequested` handler just before `CompareDemands`. The lambda needs to capture `lots` for that. Setting it per request matches what the lazy hook did in practice, since both versions are built after the request. An empty value still means the lot's own currency. `DeliveryBasesDialog` has to switch to connecting `closeClicked` to `QWidget::close`; it still hides the button anyway. A test should check that clicking the hide button emits `closeClicked` once, and that a comparison uses the currency set just before it.